The wait-loop test file has grown heavier than what it checks. Slots are declared in one place and defined far below. The held-back-event test builds and wires a whole timer just to provide a ten-second safety net. The deadline test runs as a data table, though its "fixed" row adds little. The file also tests link::SingleRun, which has nothing to do with WaitLoop. The test support code is being simplified at the same time, so this file should get the same treatment. It should read as a short set of WaitLoop behaviours, each kept whole in one place.

Today the test class only declares its slots, and the bodies sit further down as out-of-class definitions. There are five of them. heldBackPostedEventEndsTheWait starts a WaitLoop inside one posted event, with the releasing event queued right behind it. deadline is data-driven with two rows, "fixed" and "moved on by progress". endingUnwindsNestedWaits checks that end() makes both an outer and an inner until() return Ending. secondEntryIsRefused exercises link::SingleRun's enter() and running(). Nothing here is broken. The file is simply longer and more spread out than its content needs, and the support code around it is being trimmed in the same spirit.

I will define each slot inline in the class body, with its explanatory comment right above it. Each behaviour can then be read top to bottom without jumping between a declaration and a definition. The moc include stays at the end, and QTEST_GUILESS_MAIN stays unchanged.

In the held-back-event test, the guard is a QTimer that is made single-shot, connected to a lambda calling waits.end(), and started with 10'000 ms. QTimer::singleShot with a context object does the same in one statement. A plain QObject serves as that context. The lifetime point matters: the lambda captures waits by reference, so the pending shot must not outlive the test. Because the context object is destroyed when the function returns, the pending call is dropped with it. The guard is also declared after waits, so it is destroyed first, which is the same ordering the QTimer had. The rest of that test is unchanged: the two Poster objects, sendPostedEvents, and the checks for Done, a depth of 1 inside, and not running afterwards.

For the deadline test, I will drop the data table and keep only the progress case as deadlineMovedOnByProgress. That case is the one with real content. The condition keeps pushing the deadline 100 ms out while clock.elapsed() is under 200, and the test expects TimedOut no earlier than 200 ms. This can only pass if until() re-reads the deadline on every pass instead of taking a copy at entry, and the comment will say that. The fixed row only asked that a 100 ms deadline is not cut short. The progress case probably covers that as well, because once the condition stops moving the deadline, the last 100 ms still has to run out in full before the wait returns.

secondEntryIsRefused tests a different class, link::SingleRun, so it does not belong in a WaitLoop test. I am taking it out of this file. Before doing so I still need to check whether SingleRun's refusal of a second enter(), and its release when the guard goes out of scope, are covered in a test of their own. If not, that test should move somewhere that fits, not simply disappear. The includes also need a look: link::SingleRun's header and anything only the removed code used may no longer be needed here. QTimer, QElapsedTimer, QDeadlineTimer and std::optional are all still used.

After the rework, the tests should pin down four things. A wait entered inside a posted event must still see the event posted right behind it. A deadline moved on by the condition must be honoured, with a timeout no earlier than 200 ms. end() must unwind nested waits. Any later until() must return Ending, with runPending() false and depth() back at 0.